Two gaps need closing in the HPLC link, and the tests should hold them shut. First, if the HPLC type is switched away from the polled one while a state request is still waiting for its answer, that request's late end must be ignored: the state stays not running and the log shows only the "N/A" line. Second, a server socket folder that its group can write must be refused, just like one that everyone can write.

PollingStopsWhenTheTypeChangesAway only covers a type change made while no request is in flight. After one poll it sets HPLCType to "Other", reloads, and expects the timer stopped, hsNotRunning, the connection dropped and exactly "#hplc: DDE HPLC state= N/A". The risky case is a request that is still open when the type changes. I will have the server withhold its answer, fire Timer1Timer, and wait until requests reaches 2. Then I change the type and call QCoreApplication::processEvents() before reading newLines(), so that any late completion gets its chance to add a line or alter the state. Afterwards I clear withhold so that the switch back to "Agilent ChemStation" polls as before. If the test fails, the code that handles the end of a request probably needs to drop an end that belongs to a run already torn down.

For ForeignServerOrOpenFolderIsRefusedAndLogged, the only case with an open folder today is 01777. I am adding a folder owned by this user with mode 0770, expecting the same " is writable by other users" message. The check probably looks only at the write bit for others and needs to include the group write bit too.